The date/time fill-in frame does nothing yet. Its pickers ignore the item's kind, show no sensible starting value and use no locale formatting. The settings button does nothing. Asking the frame for its input data returns nothing, so a date or time the user enters never reaches the output. The frame should work like the other fill-in frames (one-line edit, combo box). It should show a date, a time, or a date with a time according to the item's kind, in the user's locale format. It should start at today and midnight, open the item's settings dialog, and hand back what was entered.

Right now the constructor only sets up the UI, titles the group box and calls UpdateControls, which is empty. CreateInputData returns nullptr, so whoever collects input data from the frames gets nothing from this one. BtnConfig is never given an icon or connected. The edit and combo box frames are getting the same treatment: a gear icon from FrameIcons, a guarded connection to BtnConfigClick, and RunFrameConfigDialog on the private copy with that frame's settings form. For dates I pair it with TFormInputItemDate, so the frames stay uniform.

UpdateControls decides the layout from FInputItem->GetKind(). Kind 1 is a time, so Picker uses a time format. Any other kind shows the locale's long date. Kind 2 also shows Picker2 for the time part. Hiding Picker2 in the other kinds keeps the gear next to the last visible picker. Picker starts at SerialDate::Date() and Picker2 at serial 0. CreateInputData builds a TInputDataDateTime from the copy and both pickers converted back with SerialDate::FromDateTime. Picker2's value goes along even when it is hidden; the consumer probably ignores it outside kind 2, but that still needs a look. Because UpdateControls also runs after the settings dialog, whatever was picked is reset then. That matches the combo box, which also loses its selection.

The subtle part is the time format. QLocale's long time format includes a time zone field (the 't' letter). A time of day has no zone, so I strip every 't' outside single-quoted literals, tracking the quote state as I walk the string. That keeps quoted text, such as a literal word containing a 't', intact. Trimming then removes the space the zone leaves at the end. I prefer this to the short format, which may drop seconds. A test should pin down three things: stripping a format with a trailing zone, stripping with a quoted 't' in it, and picker visibility and display format for each kind. It should also check that CreateInputData returns non-null data carrying the pickers' serial values.